Building the display list for a long page is slow. The list grows by repeated doubling, and each doubling copies every item again. The builder needs to know roughly how many boxes the layout made, so it can size the list once up front. Box storage should also get cheaper.

The layout tree now keeps its boxes in a std::deque<Box>, and make() appends with emplace_back. Boxes are only added, never removed, and other code holds Box* pointers into them, for example root_ and byNode_. So whatever holds them must keep addresses stable. The style code is moving its ComputedStyle storage to an Arena from engine/support/Arena.h, and that arena looks made for exactly this: allocate, never move. I'll switch boxes_ to Arena<Box> and call boxes_.make() in LayoutTree::make. Other spots in the layout source that use deque still need <deque> included there. I also need to check that Arena has a size().

The display list builder wants a count to reserve against, so I'll add a public boxCount() that returns boxes_.size(). It will reserve about one and a half items per box. A test should check two things: boxCount() matches the number of boxes built, and Box pointers taken early in layout are still valid after many more boxes are added.